The file stream's read buffer is a std::vector, so when the first buffered read needs it, it gets zero-filled, even though the file read overwrites it right away. Under the fuzzers this happens for every input, so the work adds up. Buffered reads should skip that needless zeroing and behave exactly as they do now.

Today TQPFileStream::Read holds its buffer in a std::vector<uint8_t>. The first time a read goes through the buffer, it calls buffer_.resize(kReadBufferSize), and that value-initializes every byte. Then file_.Read writes into buffer_.data() straight away. Only bytes up to bufferLen_ are ever copied out, so the zeroed contents are never looked at. Since a new stream is opened per fuzz input, this zeroing is paid on every run. I'll switch to std::unique_ptr<uint8_t[]> made with new uint8_t[kReadBufferSize], which allocates without zeroing. The reads then use get() instead of data(), and !buffer_ takes the place of empty() as the test for "not yet allocated". The header drops <vector> and notes that the buffer isn't zero-filled.

Edge cases: the buffer is still created lazily, so reads that bypass it never allocate. bufferPos_ and bufferLen_ still keep the copy inside valid bytes, so uninitialized memory is never read. Moves and destruction should work the same with unique_ptr, but anything that copied the stream, or relied on buffer_.size(), needs a look. A test should check that mixed small and large reads, and reads at EOF, return the same bytes as before.